Right now the wave list's effects are only turned into playable mixer chunks once the first window is on screen, or at the first play or look at them before that. The conversion takes tens of milliseconds, and that time falls on the main thread at a bad moment. The conversion should run alongside start-up instead, so the first play does not pay for it. A play should only wait if the work is not yet done.

Today Prepare copies each item's format and samples into Wave::source, clears chunksMade_, and registers a callback through AfterFirstWindowShown. That callback is guarded by a weak alive_ pointer and a prepared_ counter, and it calls MakeChunks, which converts every source with ToOutputFormat on the main thread. So the tens of milliseconds still land on the UI thread, just later. The alive/counter bookkeeping exists only to stop a stale or dangling callback. I will replace all of that with a std::future built by std::async(std::launch::async). It works from copies of the items' HasFormat, Format and Samples, so the thread shares nothing with the object. MakeChunks then takes the result with get(), which blocks only if the thread is still busy, and moves each buffer into wave.pcm. Keeping the chunk setup after that on the calling thread keeps mixer calls off the worker.

A few edge cases matter. FreeWaves must wait on a valid future before touching waves_, and then reset it. That covers a re-Prepare or destruction while the thread is still converting, and it is why alive_ and prepared_ can go. When no device is available, Prepare returns before launching anything, so the future stays invalid and MakeChunks does nothing. MakeChunks bounds its loop by both sizes. The dependency on firstwindow.h goes away, and ChunksMade has to be dropped from the header along with chunksMade_, Wave::source, prepared_ and alive_. Any caller or test of ChunksMade still needs a look. A test should check that Converted and Play work right after Prepare without a window being shown, and that a second Prepare or the destructor during conversion is clean.